A controls file that is clearly binary but contains no zero byte, such as an executable header with DEL and other control characters, is not rejected today. Such files should be treated as not a controls file and get the usual warning, and the default controls should stay.

Right now loadControlsFile rejects the text only if the read failed, if it is over MAX_CONTROLS_FILE_BYTES, or if it holds a '\0'. The only binary signal is a NUL byte. A file that starts with 0x7f "ELF" and other low control bytes gets through to line parsing. Whether a line like "bomb = x" after that header is then accepted probably depends on how the parser treats the junk. I am widening the binary test instead of hardening the parser. Any control character other than tab, newline or carriage return, and also 0x7f, marks the file as binary. Tabs and CRLF endings are normal in hand-edited text, so they have to pass. Bytes at or above 0x80 stay allowed so UTF-8 comments are not rejected. That is why the check compares unsigned values. The warning text stays the same.

The existing "binary" test case relies on an embedded NUL plus 0x7f and 0xff. Since NUL was already caught, that case cannot show the new rule. I am replacing it with content that has no NUL: a DEL, "ELF", bytes 0x02 and 0x01, a newline and a valid-looking "bomb = x" line. The test should expect no mapping change and the ": not a controls" warning. I have to split the string literal after "\x7f" so the hex escape does not swallow the 'E'.